When many small files finish downloading in quick succession, the download archive writes each record as its own SQLite transaction, so a queue of small files means one transaction per download. Records arriving close together should be written in batches, while lookups still see every record immediately.

Right now SqliteDownloadArchive::add appends the record to m_waiting and calls writeWaiting at once unless the retry timer for a locked database is running. A single record becomes one statement and its own transaction. Only records that waited for a lock go in together. For a burst of small downloads, that is one commit per file. I want the first record after a quiet stretch written immediately, so nothing waits when downloads are sparse. Records that follow within kBatchMs of a write collect in m_waiting and go in together when a single-shot batch timer fires, or sooner once kBatchRecords are waiting. I could have always deferred behind a timer, but then a lone record would sit unwritten for no reason.

The catch is that readers must not notice the delay. select, savedFiles and change all need to flush m_waiting first, unless a lock retry is pending. The batch timer should also hold back while m_retry is active. The destructor must stop both timers and still make a last write. waitingCount's comment now covers batched records too. A test should add ten records quickly and check that some are still waiting. It should check that findByUrl nonetheless returns the last of them and that recordAdded fired for each. It should then add ten more, wait for waitingCount to reach zero, and confirm a fresh reader sees all twenty.